After reading from the radio, the document keeps the band code that sits in the read image. It should take the band the radio announced in its identity reply, because that is the band the radio checks a write against. Also, a failure to open the serial port during a session goes unreported in the GUI, and the user should see the port error.

In RadioSessions::Impl::readFinished the code calls UnpackImage directly on session_->image(). The read copies the radio's memory over the identity reply that was stored at the start of the image, so the band code the document ends up with may not match the band the radio announced. The radio checks a later write against the announced band. TransferSession now has unpackRead(doc). When an identity is present it patches the band code from that identity into a copy of the image before unpacking, and otherwise it falls back to plain UnpackImage. I call that method here instead of keeping a local fix, so that the CLI read path and the fuzzer behave the same way. Refusal on an unpack error keeps the same MessageId::UnpackRefused path.

The Prompter interface has also gained portError(). Our adapter around Impl must implement it, or the code won't compile. I route it to ctx_.tell with MessageId::PortError and a critical icon, in the same way the other messages in the adapter go through ctx_. A test should check that a read whose identity band differs from the stored image byte produces a document with the announced band.